The toast window, and probably the note window too, turns every timer message straight into a timer value by subtracting one from its id. Any process can post a timer message with any id, so a stray or hostile id becomes a timer value the code never defined and drives the model. Only the ids the windows themselves set should name a timer. Every other id, including ones whose low bits match, should be ignored.

Today the toast window keeps a private helper that gives each timer its id, one more than the enum value. On WM_TIMER it casts wparam minus one back to ToastTimer and calls model_.OnTimer with no check. An id of 0 wraps around, and 5 or UINTPTR_MAX gives a value outside the enum. I want the id mapping to sit next to each enum in the headers, as constexpr functions from timer to id and back. The reverse function returns an optional. It range-checks against the ids of the first and last timer: 1 to 3 for the toast, 1 to 4 for the note. The window then handles only the timers it recognises.

The check has to be done on the full uintptr_t. If the id were narrowed to a smaller type first, 2^32+1 would truncate to 1 and pass as a real timer. The note window's WM_TIMER handler probably needs the same guard, so I still need to look at it. The test should pin the round trip for every timer of both enums. It should also show that 0, one past the last id, the high-bits-of-one value and UINTPTR_MAX all map to nothing.